The end-to-end test harness for the deployment can publish only the canned next release, through the deploy tool's update-game step. Tests cannot publish a client folder of their own choosing as a release. They also cannot compare installed files against any release except the latest one. They have no way to ask which processes run from a given folder either. That leaves updates between specific releases untested. Tests need these abilities so they can check that a chosen release is published and installed faithfully.

Today `Deployment::updateGame` runs the deploy tool's update-game step with its own log file and reports failure with that log. It then reloads deployment.env and checks that GAME_VERSION matches. `clientFile` always resolves against GAME_VERSION, so only the release published last can be read back. `processesUnder` sits in an anonymous namespace in the implementation file, where tests cannot reach it.

I want a `publishGame(client, version)` that runs the tool's publish-game step with a client folder. Copying updateGame's body would duplicate the run, log and reload logic, so I factor it into a private `publish(argv, version)`. It takes the subcommand and its arguments, names the log after the subcommand (deploy-update-game.log stays the same), and puts the tool path in front. On failure it reports the subcommand and the log text. On success it reloads and checks that GAME_VERSION equals `version`. `clientFile` gains an optional `version` that falls back to GAME_VERSION when empty, so existing callers keep working. I also move `processesUnder` out of the anonymous namespace and declare it here. The header then needs sys/types.h for `pid_t`.

Callers need to be checked. The fixture's `expectAsPublished` should take an optional version and compare against that release's client files. The assertion message names the release it compared. Tests should publish a custom client folder and check the version the harness reports after publishing. They should also check that installed files match a named older release, not just the latest one.